The `tessel.tcl.namespace` module advertises variable handles but does not provide them yet: `TclVariable`, `TempTclVariable`, `TclArrayVariable` and `TempTclArrayVariable` are missing. Python code needs these to name a Tcl variable or array element and to read, write, test and remove it through the interpreter. It also needs a scoped temporary variable that cleans itself up, and a dict-like view of a Tcl array. The handles should hold only names, never cached values, and should behave like ordinary Python classes, so that subclasses can override methods and multiple inheritance works.

Today `add_variable_classes` is an empty placeholder that ignores the module it is given. Nothing named `TclVariable` or its relatives gets registered. I build all four classes in C++ with the `ClassBuilder` and helper functions from the shared handles header. That header also supplies the interned attribute names, the Tcl words and the scriptify API. I register each class on `m` under its public name, with the module string "tessel.tcl.namespace".

A handle stores three attributes: `tcl`, which is the interpreter proxy, `cast`, and `var_name`. When an array index is given, the constructor scriptifies both the name and the index and joins them as "name(index)". `get_obj` has to tell "no cast passed" apart from `cast=None`, so I create a private marker object and expose it as `_TclVariable__marker`. When the marker is the cast, the handle's own cast applies. Any falsy conversion returns the raw result. `get_obj` and `set` are on every hot path, so I register them as METH_FASTCALL entries with hand-written text signatures. The other methods go through `def`, and `get` and `array_get` are aliases. `unset` with `nocomplain` swallows only Tcl errors. Every other exception still propagates. `exists` and `is_array` run `info exists` and `array exists` and pass the result through `cast_boolean`.

Where one method calls another (`make_absolute` calls `absolute`, `__exit__` calls `unset`, the mapping methods call `get`, `set`, `exists`, `array_size`, `array_unset` and `array_set`), I look the method up on the instance rather than calling the C++ function directly. That way a Python subclass that overrides `unset` or `get` still takes effect. The mapping methods pass the key as the `array_index` keyword, using a vectorcall with a cached kwnames tuple.

`TempTclVariable` defaults its name to the template "::__quillon__{cls}_{id}_tmp", which `temporary_name` expands. It then hands off to the parent `__init__` through `super_attr`. Its `__enter__` and `__exit__` defer to the next class in the MRO when one exists. This matters for `TempTclArrayVariable`, whose bases are the temp class and the array class. `__exit__` calls `unset(nocomplain=True)`, so a temporary variable that was never set does not raise. When no further `__exit__` exists, it returns False so the exception is not suppressed.

`TclArrayVariable` derives from `MutableMapping` and `TclVariable` under `ABCMeta`. I copy `TclVariable`'s `get` onto the class explicitly, because otherwise the MRO would pick `Mapping.get`, which has a different signature. `__iter__` chains a `map` of `methodcaller("array_names")` over a one-element tuple, so Tcl is asked for the names only once, when iteration first advances. `update` builds a dict from its arguments and sends it with a single `array set`. `clear` removes the whole array.

Tests should cover the following:
- `get` with no cast, with the handle's cast, and with an explicit `cast=None`.
- Element naming, including an index that needs scriptifying.
- Reading and writing `get_str` and `set` on elements.
- `unset` of a missing variable, with and without `nocomplain`.
- A temp variable that disappears after its `with` block, including when the block raises.
- `TclArrayVariable` used as a mapping: `len`, iteration, `in`, item get/set/del, `update` with kwargs, and `clear`.
- `repr`, which should give "ClassName('name')".
- A subclass that overrides `get`, to check that the mapping methods call the override.